Today the edit repository can only create text, mask and button items. Every other editor has no repository item. Boolean, currency, date, memo, graphic and lookup fields therefore all fall back to the plain text or mask edit. Each landed editor should be creatable by class from the repository, so that fields get their proper default editors.

EditRepositoryItemClasses() holds one RowOf<> per typed item class. That table is what lets the repository know an item class and create it, and right now it lists only the text, mask and button items. The header comments describe how to add an editor: one declaration in the header plus one row here. So I declare a TcxEditRepositoryItemOf subclass for each editor that exists: image, combo box, popup, calc, date, currency, spin, memo, image combo box, check box, hyperlink, radio group and lookup combo box. Then I give each one a row in this table. The blob, time and most-recently-used edits don't exist yet, so they get no item.

Once these classes are creatable, the value-type and field-type default tables can point at them. Lookup fields also need a plain list: no grid lines, no header, and the fixed edit-list style. That calls for a Prepare hook run right after CreateItem. The tests should pin the new defaults. Boolean should map to the check box, currency and FMTBcd to the currency item, and DateTime and SQLTimeStamp to the date item. Date, memo and graphic fields should get their own editors, while time and blob fields still map to the mask item.